Umber-Swirl loads in hosts with no editor at all. It reports no editor capability, and an edit-rect request returns nothing. The effect already has hooks where it would tell a panel about parameter and program changes, but they do nothing. We want the plugin to present its panel to hosts. The panel's knobs should follow parameter edits and program switches. If the panel cannot be allocated, the effect must still load and process audio without it rather than failing.

Right now the constructor never attaches an editor, so getEditor() is always null. That makes showParameter, showProgram and reloadPanel return at once, and the host sees no editor flag. The library test still expects flags 0x30 and a zero reply to effEditGetRect. The hooks have the right shape but are empty, so the work is to create a SwirlEditor in the constructor and have the three hooks forward to it. Hosts then get an editor rect; the updated library test expects 785 by 82.

I allocate the editor with a plain new inside a small helper that catches std::bad_alloc and returns null. That keeps the effect usable without a panel, which the header comment already anticipates ("without an editor there is nothing to tell"). The null checks in the hooks stay. setEditor has to run before reloadPanel so the first reload reaches the knobs.

The hooks need PanelEditor methods (updateControls, reloadControls, redrawDirty), but getEditor() returns the base type. A private panel() helper does a static_cast. That holds because the only editor this effect ever attaches is its SwirlEditor, and I say so in a comment; a dynamic_cast would only guard a case that cannot occur. showParameter pushes the one value and then redraws dirty controls. showProgram reloads all controls and redraws. reloadPanel only reloads, probably because at construction there is no window yet to draw into.

The header needs a forward declaration of PanelEditor and the panel() declaration. In the tests, the record flags should now include effFlagsHasEditor, the library flags should be 0x31, and effEditGetRect should return 1 with a rect of top 0, left 0, bottom 82, right 785.